When unregistering an event source, the final flush of its buffered events can fail, for example when a script handler raises an error. If that happens, the source stays listed in the event manager. The source should always be removed on unregister, even when that last flush fails.

Right now UnregisterEventSource checks that the source is listed. It then calls handled(false) and QueueBufferedEvents, and only after those does it walk sources_, erase the matching entry and bump sources_gen_. If QueueBufferedEvents unwinds, for example on a script's error, the erase never runs. The manager then keeps a pointer to a source the caller believes is gone, and the generation counter is never bumped, so anything keyed on sources_gen_ still sees the old list.

I want the removal to run on every exit path, while keeping the current order where the source gets its final poll before it is unlinked. Wrapping the flush in a try/catch would mean swallowing or rethrowing the error by hand. A small local guard whose destructor does the erase and increments sources_gen_ gives the same effect more simply, and the original error still reaches the caller. The guard's destructor must not throw, and vector erase plus an increment should not. It is also worth checking whether QueueBufferedEvents can re-enter and change sources_; the lookup by pointer at destruction time tolerates that. A test should make the last flush fail and then assert that the source is no longer listed and that the generation changed.